If a FIFO sits where a settings file should be (the user hive, the machine hive, or a private INI file under drive_c), any read of that setting blocks forever. Opening a FIFO to read waits for a writer that never comes, so the whole process hangs. Importing a FIFO with the reg tool hangs in the same way. These cases should fail promptly: the setting should read as unreadable, the default should come back, a write should return an error, and the FIFO itself should be left in place. We also want tests that catch any future regression as a failure rather than a hang.

Right now CDurableFile::Read opens the path with O_RDONLY | O_CLOEXEC. It only treats ENOENT as "doesn't exist" and returns other errno values. When the path is a FIFO with no writer, open() blocks before we ever get to look at what kind of file it is. The same can happen with some device nodes. So the problem sits at the open call itself. Any check done after open comes too late.

My fix is to add O_NONBLOCK to that open. For a regular file the flag changes nothing, and a FIFO then opens right away. The reader goes on to check the file type before reading a single byte. I should confirm that this check really rejects anything that is not a regular file and turns it into an error rather than an empty read. Otherwise a FIFO would look like an empty hive. Another option would be to lstat the path first, but that leaves a window between the check and the open, and it still blocks if the path changes in that window. Opening non-blocking and then running fstat on the descriptor avoids the window. Writes to the hive probably go through this same Read first, since they merge with the existing content. So a write to a FIFO'd machine.reg should fail as well. It must not replace the FIFO with a fresh file, because that would hide the problem.

The reg tool's import path should report "Cannot read" and exit with 1 for a FIFO. Its test gets a FIFO next to the other bad inputs.

For the store test, I want one row each for reading the user hive, writing the machine hive, and reading a private INI value. Each row plants a FIFO with mkfifo and runs the operation in a forked child. A hang must not stall the test run, so I need a timed wait: a WaitAtMost helper that polls waitpid with WNOHANG, sleeps 10 ms between polls, and after the given number of seconds sends SIGKILL, reaps the child and returns -1. I'll use 30 seconds. That is only a guard against hangs, not a speed check. The child exits 0 when the operation fails cleanly as unreadable: the read returns the default 7 with a nonzero error, the write returns something other than ERROR_SUCCESS, or the INI read returns 7. Afterwards lstat should still show a FIFO, which proves nothing replaced it.